In the colour settings dialog, Enter should press OK or Cancel only while that button has the focus. The rule should hold the same way in every dialog with buttons. Today each dialog tries to enforce this with its own per-button switches, and they can drift apart or miss a case.

The frmColorSettings constructor loops over cmdSave and cmdCancel. For each button it sets the Arial font and calls setAutoDefault(false). Other dialogs do the same thing by hand, some also calling setDefault(false): frmProgress for its Cancel, and frmMultiSplit and PickListDialog for their two buttons. Each repetition is a chance to forget a button or the setDefault call. Auto-default switching in Qt can then make whichever button is around the default, so Enter would press it without that button having the focus. I want one shared helper in platform/dialogs/EnterKey.h, dialogs::enterPressesTheFocusedButton(*this), that applies the rule to the whole dialog. The loop goes back to doing font only.

The helper has to run after the buttons exist, because it may walk the dialog's buttons. So I call it after the loop and before place(). The same call replaces the hand-rolled switches in the other dialogs. A test should check that Enter on a focused control other than a button presses neither OK nor Cancel. It should also check that Enter on a focused Cancel presses Cancel.